The bus effect slot source no longer matches the project's formatter settings. The lambda passed to Build in Create and the channel-clearing loop in Execute are laid out differently from what the formatter produces. That makes whitespace noise in unrelated edits and fails formatting checks. The file should be brought back into line with no change in behaviour.

CSxBusFxSlot has two places where its layout disagrees with the formatter. The Build call in Create has its lambda split across three lines. The formatter wants the lambda as one line, continued under the opening argument list. The for loop in Execute sits on one long line that overflows the column limit. That loop zeroes every channel with std::memset when SxBufferIsFinite reports a non-finite buffer, and the formatter wants its body on the next line. Nearby code, such as the Create declaration in the header and similar loops elsewhere in the engine, looks like it is being reflowed the same way. So this is one pass of the formatter over the project, not a hand-edit of style.

Nothing semantic should move. The lambda still builds a CSxBusFXContext with the same arguments. The loop still clears each channel for maxFrames samples before m_plugin->Reset(). No test needs to change, beyond the existing suite still passing and the formatter check reporting a clean file.